The fuzz harness fails to make a scratch data folder for almost any realistic pattern, so runs that need a private data folder never get one. A pattern should be accepted whenever it fits the folder buffer, with the length limit matching the buffer's real size.

Right now `MakeScratchDataFolder` guards the copy with `std::strlen(pattern) >= sizeof ScratchFolder()`. `ScratchFolder()` returns a `char*`, so that `sizeof` measures the pointer, not the 64-byte static buffer behind it. The limit ends up at pointer size, and a normal temp pattern with its trailing X's is rejected, so the function returns false. Taking `sizeof` of the buffer directly isn't possible because the array is a function-local static. Returning a reference to the array would work but is clumsier. I'd rather name the size once as `kScratchFolderSize` and use it for both the array and the check, so the two can't drift apart.

The bound stays `>=`, so at most 63 characters plus the terminator fit. `mkdtemp` keeps the length, and the later check against `sizeof(pDataDir)` still applies. That check probably deserves a look to confirm `pDataDir` is an array. A test should show that a pattern longer than a pointer but under the limit succeeds, and that one of exactly the buffer size is refused.